The command-line tool accepts a line break or other control character inside a profile name or address, an address-list host, a group name, or a host given to ping or listscan. It then stores or scans it, even though the window refuses such text. The CLI should refuse these values the same way. It should say that the value cannot contain control characters, exit with 2, and write nothing to the settings.

The window already rejects control characters in these fields, and the profile book now reports NameControlCharacter and AddressControlCharacter refusals. The CLI paths don't all enforce this yet. In listscan, for example, the hosts go straight to OnListScan once the list is known not to be empty. I want each CLI command to check every user-supplied name or host and refuse it as a wrong command line. That means writing a message to stderr, nothing to stdout, returning 2, and leaving the store untouched. For listscan I'll check the hosts with std::any_of over settings::containsControlCharacter and print the kHostControlCharacter text. Profile add, list add, group add and ping probably need the same shared check and message. Reusing the helper and message the window relies on, rather than writing a second, CLI-only check, keeps the two from drifting apart. Each command's handler still needs a look.

The test extends the existing table of wrong command lines in CliTest. It covers a line break in a profile name, in a profile address, in a list host, in a group name, and in the host passed to ping and to listscan. Every case must exit with 2, leave stdout empty, and leave the registry store without subkeys. Any case whose arguments contain a newline must also put "cannot contain control characters" in stderr, so the test pins down the reason and not just the refusal.